Quorvil only ever shows an empty queue at startup. The files named on its command line are ignored, so "Open with" from Explorer and dropping clips onto the program's icon do nothing useful. Those clips should already be in the queue when the window appears. The end-to-end driver that launches quorvil.exe also needs to exercise this path. Today it types the clip into the list box itself and never checks that a real launch queues anything.

Right now the driver launches quorvil.exe with only its own quoted path as the command line. It waits for the main window, the list and the "Process Queue" button, then sends LB_ADDSTRING with the clip and checks that LB_GETCOUNT is 1 before clicking the button. That works around exactly the feature we're adding. Once TApplication::Run reads GetCommandLineW and the main form queues those files, the driver should reach the clip the way a user would: pass it as a quoted second argument on the command line, and stop writing into the list.

The form adds the shell files after Show, so the entry may not be there the moment the window is found. I'll poll with WaitFor, up to 10000 ms, until LB_GETCOUNT is above zero. Then I'll require it to be exactly 1, so a duplicate or an extra entry parsed from the command line also fails.

I won't compare the list text against the clip. Run probably turns names into full paths, so a string comparison would be fragile. It's enough that the conversion later produces the expected output under clip + "_processed", which proves it was this clip. The failure message should say the named clip isn't the queue's one entry, and the header comment should describe the "Open with" flow. Parsing, folder expansion and code-page refusal belong to the unit tests, not this driver.